Upgrading a question bank can be slow. Every table of the reference is merged into the working copy in a single transaction, and pages that overflow the page cache are written out encrypted and read back before the commit writes them again. The merge should keep every page it touches in memory. The final hand-over to the real bank should not hold the whole bank in memory.

Today `upgradeWorkingCopy` takes raw `QSqlDatabase` objects plus a separate `sqlite3 *` handle, and `readSchema` takes a `QSqlDatabase`. The merge runs every table in one transaction on the working connection. That connection gets the driver's configured page cache, 128 MiB by default. A working copy larger than that spills pages, which are encrypted, written, decrypted and rewritten at commit. I want to raise `cache_size` on the working connection before the merge to at least the working copy's size plus the reference file's size. The engine only allocates pages it actually touches, so a large ceiling costs nothing extra. Sizing it needs the working copy's file path, so I pass the `BankConnection` objects through instead of their parts. That also gives `readSchema` the handle it needs, since `TableCopier::readColumns` now takes a `sqlite3 *`.

The final copy to the bank writes each page once whatever the cache. There I drop to the engine's default cache of about 2000 KiB so the new bank streams out rather than sitting in memory beside the working copy. I round the KiB figure up by one so a tiny file still gets a nonzero cache. Tests should check that the driver applies the configured cache to every connection, including an upgrade `BankConnection`, and that zero, negative or non-numeric settings fall back to the default.